The fuzz target only checks the per-tile step profile. The device-wide form, which profiles all tiles' programs together, is never compared against it. That form is now being reworked to walk tiles phase by phase in blocks. Nothing here catches it if it disagrees with `profile_steps` for some program.

The generated programs also always list their steps in schedule phase order. The path that handles phases out of order is never reached.

The fuzzer should require that `device_profile_steps` returns one result per program, each equal to the per-tile result. It should also feed it programs whose phases come out of order.

Right now the target draws a schedule and up to three tiles. For each tile it draws a program, calls `profile_steps` with a random granularity and places the result into a layout. Each program is used once and dropped. `device_profile_steps` is not called at all. The device-wide walk keeps a cursor per program and walks the run of the current phase for every tile whose cursor is at that phase. It is the code most likely to go wrong: cursors, the `NO_PHASE` end marker, the prefetch lookahead guarded by `t < end`, and whatever part of the programs gets walked afterwards. The per-tile function is the natural oracle, so I compare against it directly rather than building another model.

I keep each drawn program in a vector, copying it in because the loop still uses it afterwards. After the tile loop I draw a separate granularity and call `device_profile_steps` once. I check the count first, then each entry against `profile_steps` for the same program and granularity. To reach the out-of-order handling, I rotate a program's steps by a random amount in about one case in four, only when it has steps. Rotating moves later phases to the front, though it can split one phase's run between the back and the front, so both the cursor walk and the leftover walk see realistic input. A rotation by zero just leaves the order as is, which is fine. `std::ranges::rotate` needs `<algorithm>`.

Some limits remain. With at most three tiles the walk never spans more than one `TILES_PER_BLOCK` block, so block boundaries stay untested here. Tile ids are drawn independently, so two programs may share a tile, and that should not matter to the comparison. Whether `draw_program` can produce programs that make `profile_steps` stop the process still needs a look. If it can, both sides should stop the same way, but I should confirm the device form falls back the same way rather than diverging. Adding new data draws also changes how existing corpus inputs decode.